Two tests check that a program dump received just before a termination signal ends up in the saved banks file: the in-process quit test and the over-JACK SIGTERM test. Each one builds its own stepped test image and then opens the banks file itself, checks its size and computes the slot's offset with the file module's frame constants. That copied knowledge of the on-disk layout ties both tests to the file format. They should share one way to make the image and read a slot back, and they should keep checking the same thing.

Today each test fills a QByteArray of ProgramLayout::ImageSize with (i * 11 + 3) & 0x7F for every byte except the last two. After the signal it opens ver2_user.dat and asserts that the file size equals ZUZ_FileL_Module::AllBanksFrameBytes. It then finds the slot at MarkerBytes plus (Bank * ProgramsPerBank + Program) * ImageSize and compares the first ImageSize - 2 bytes. That pulls core/files/ZUZ_FileL_Module_Frames.h into test code only so it can re-derive the layout, and the same dozen lines exist in two places. If the frame layout changes, both copies break together, or worse, they quietly check the wrong bytes.

I'll move both jobs into a shared test support header. One helper returns the stepped image. The other takes a file path, bank and program and returns that slot's bytes, or an empty array when the file is missing or is not a whole banks file. The over-JACK test then includes support/ProgramImages.h in place of the frames header. This file drops the frames include, and I need to confirm it gets the helpers through its existing includes or a new one. I'm keeping the helpers as plain functions rather than a fixture method, because the two tests live on different fixtures.

The assertions must keep what they check now. The missing-file and wrong-size cases become a single ASSERT_FALSE on an empty result, with the message "no whole banks file saved" so a failure still says why. The comparison still covers only ImageSize - 2 bytes, since the last two bytes of the image are never filled and are probably checksum or trailer bytes. The helper must return the full slot so that left() on it works.